Today the learning record only keeps each marking's time, drill, answer, expected answer and correctness. It has no way to tell whether the class server already has a marking, which try at an exercise it was, whether help was shown first, or what mistake was diagnosed. These should be kept and later sent to the class server. Re-marking the same answer should not count as a new try.

The SQLite-backed record is at schema version 2. Its queries are All, Last and Summaries, and none of them can select one exercise's history or pick out markings the server still lacks. The drill needs the prior attempts at an exercise, by code, sub-mode and seed, to number the next try and to skip a duplicate answer. An upload step needs a bounded batch of unsent rows, a way to flag them once the server has them, and outbox counts. So I am adding OfExercise, Unsent, MarkSent and Counts as overrides of the LearningRecord interface, and I am bumping kSchemaVersion to 3. The static_assert ties the version to the migration list, so migration 3 must land with it.

Migration 3 adds columns for uuid, sent, try, seen and diagnosis. It also backfills try numbers in id order and indexes by exercise and by the unsent rows. Old rows get empty uuids, which another step has to fill in. Tests should cover an upgrade from version 2 with repeated exercises to check the try backfill. They should also check that Unsent respects its max and excludes rows once MarkSent has flagged them, and that Counts stays consistent.